Fixed-size labels whose caption is too long for their box get their text cut off, for example when the design font is replaced by a wider installed face. The text also runs under captions of other labels that sit on top of them on the same line. Such labels should shrink their font until the caption fits the room actually left for it.

At the moment Etiqueta only fits itself to its text when m_ajustar is set. ajustarATexto resizes the label and keeps the aligned edge in place. A label with a fixed design size just hands the caption to QLabel, which clips it. Substituted faces are probably wider than the design faces, so captions that fit in the design now overflow. Growing the label would break the window layout, so I take a narrower font instead. The font handling (Fuente, PrepararFuentes) moves out of Control into its own Fuentes header. A LetraAjustada member can then own the shrinking logic, and Restaurar can give back the design font when a label switches to auto-size.

The room is rect(), less one pixel on the left and on the right when there is a border, clipped to the parent. I narrow it further by any later sibling Etiqueta that is visible, non-empty and intersecting whose text box covers at least half of this label's first line. That sibling cuts the room off on the left or the right depending on which side of the alignment anchor its centre falls, with a gap of 30 twips. After that, colocarEn sets margins so the text stays inside the room.

The fit has to be redone on caption, border, resize and font or style changes, and the covered labels have to be told when a caption changes (avisarCubiertas). I also need AjustarATexto() and Borde() accessors. Tests should pin down three things: a long caption shrinks instead of being clipped, an overlapping caption limits the width, and switching to auto-size restores the font.